Each uploaded chunk is first written to the file and only afterwards fed to the running SHA-256, one step after the other. For large chunks this serial hashing adds noticeably to the time per chunk, and then the final sync has to flush everything at the end. The upload path should make the write and the digest overlap, so a large chunk costs about as much as the write alone. The digest must still always match the bytes actually on disk, including when a write fails partway. The tests should cover that failure case.

Today the handler calls platform::pwrite_all and then RunningDigest::wrote with the same bytes. The digest is told after the fact. Because of that, it has no way to run the hash alongside the write, and nothing links a failed write to the digest's state. The caller simply returns early and wrote is never called, so the digest stays correct only by luck of ordering. I want the digest to own the write: a single call that writes every byte (with the same meaning as pwrite_all), takes the bytes in, and returns the write's Result. Once it owns the write, it can start hashing a large piece on a second thread while pwrite_all runs. Small pieces stay serial, below a threshold where the thread costs more than it saves. If std::async cannot get a thread and throws system_error, I fall back to hashing inline.

The hard edge is failure. If the write fails after the hash has already consumed the bytes, the SHA state now holds bytes that are not in the file, and the file may hold a partial write the digest never saw. In either order, the digest can no longer follow along. So on any failed write I set whole_file_ and leave hashed_ unchanged, and finish rereads the file from disk. The existing early paths also have to write now: whole_file_ already set, empty bytes, or an offset behind hashed_ or one that catch_up cannot reach. Each of these still calls pwrite_all and returns its result.

The upload handler switches to the new call. Since the digest no longer sits on the critical path, I also want the kernel to start writeback of the chunk's range right away, so the final sync has less to wait for. That needs a fire-and-forget start_writeback in the platform layer, backed by sync_file_range with SYNC_FILE_RANGE_WRITE. Its errors are ignored there because the later sync_file reports them. Any other callers of wrote probably need the same switch.

In the tests, every "pwrite then wrote" pair becomes a single write call. Writes the digest is not meant to see still go through pwrite_all directly. The new case opens the file read-only, so the write must fail. It runs this for a small piece and for one large enough to take the parallel path (kMiB). It checks that write returns false, that reads_whole_file becomes true, and that finish on the writable handle equals the hash of what is really on disk.